When two controls are open and the first one attaches a document that names a companion file, such as an overlay image, the download request goes to whichever view is active, often the one made last. The request should reach the control whose document names the file. It should keep working after the other view is closed.

Right now HookAxFetchFile asks ActiveView() which view should fetch. The kernel calls it while some view is inside AttachDoc, and it gives no viewport. So when the first view attaches after a second view was created, the second control receives the DownloadFile request. Once the active view is gone, nothing fetches at all. The caller is known during that call, so I'll have CKern record a calling view. SetCallingView returns the previous value so CKernView::AttachDocument can restore it afterward, which keeps nested attaches correct. The hook uses the calling view when one is set and falls back to the active view otherwise. Other hooks such as the draw hooks already take their view from a record, so they are left alone.

ViewDestroyed has to clear m_callingView in the same way it clears m_activeView, so no dangling pointer remains. The test should open the first view with an overlay, then show a second view. It should expect one fetch in the first control's log and none in the second's. It should then close the second view, reopen a document in the first, and expect a second fetch.